Floor shadows under models are made by flattening each model's geometry onto the floor along the light and masking it with the stencil, one model at a time. They do not come from the shadow map that the self-shadows use, so the two kinds of shadow can disagree, and each floor shadow costs a full geometry pass per model. I want the floor shadow to be read from a light-space depth map, like the self-shadows. Materials that cast only a floor shadow, or only a self-shadow, must still be honoured.

Today RenderShadowMap creates the single shadow target, draws the depth pass of every model into it, and sets it as the active shadow view. The floor shadows are handled separately in DrawGroundShadows. For each model it clears the stencil, sets stencil-once, and draws the ground pass with no clip override. The vertex shader's GROUND branch slides each world position along the light onto the floor height it gets from a uniform. So the floor shadow is a flattened silhouette, drawn per model and unrelated to the map the self-shadows sample. The fix is to let the floor reuse the light-space depth map, and then draw the floor shadow once by sampling that map.

The map is an orthographic view along the light, over a snapped square of half side r. To sample it on the floor I need to know where that square lands on the plane y = 0. In MakeShadowView I rebuild the square's world centre from the snapped cx and cy across the light, plus the sphere centre's depth along forward. I then push that centre along the light onto y = 0. The two half-side vectors, axes[0]·r and axes[1]·r, are offsets rather than points. Moving them by forward·(−y/forward.y) keeps them parallel to the plane, so the same helper serves both. The results go into the view's floor_centre, floor_x and floor_y. DrawFloorShadow can then cover exactly the region the map covers. That function, the new SHADOW_VIEW fields and the slot field all live elsewhere and still need a look.

Materials carry separate cast and ground shadow flags, which is why there was a separate ground pass. In the common case both flags agree on every mesh. The floor shadow can then read the same map, so I copy the view and keep it. Only when some visible model has a material with one flag but not the other do I draw a second map into slot 1, using the ground pass. To do that, CreateShadowTarget and BeginShadowTarget have to take a slot. The ground pass must stop flattening geometry: the GROUND define and u_ground_light go, and the pass uses the depth fragment source, as the depth pass does. DrawModelPass's comment needs to say the ground pass now writes the floor map's depth.

I prefer this to keeping the flattening and adding softness to it. Flattening draws every model again per frame and still would not match the self-shadows. With a shared map, the floor shadow usually costs no extra geometry at all.

There are some edge cases. A light that falls by less than kMinFloorLightFall (forward.y not below −0.01) gives a huge or undefined projection. In that case SetFloorFootprint leaves the fields alone and DrawGroundShadows returns −1. The test is written as a negated less-than so that a NaN direction also counts as no fall. If the second map fails, RenderShadowMap still returns 0, because the self-shadow map is valid; it just skips setting the ground view. The floor plane is now y = 0 rather than a height passed in. DrawModelSurroundings no longer needs its models, since the floor shadow depends only on the active ground view; its parameters stay so callers are unchanged.

Tests should pin down several things. The floor footprint centre must lie at y = 0 and on the light ray through the map centre. floor_x and floor_y must have y = 0. A light with direction.y of −0.01 or above must give no floor shadow. FloorCastersDiffer must be true only when a visible model has a material whose cast and ground flags differ. Invisible models and meshes without a material should be ignored. Finally, the ground view must share slot 0 unless the casters differ.